The server formats the numbers it computes and the database's exact decimals as Brazilian text in several places, each with its own copy of the logic. The copies disagree: a double of negative zero comes out as "-0" in some places. All places should share one behaviour.

Today FieldText in the row-to-JSON code and ColumnText with NumberText each carry their own conversion. For a double they run FormatGeneral15 and turn '.' into ','. For a decimal they trim the trailing scale zeros, drop a bare '.', or else turn it into ','. The decimal copy maps "-0" to "0". The double path does not, so a double of -0 gives "-0". The product DAOs call NumberText directly. I will put both conversions next to FormatNumberPtBr as ShortestNumberPtBr and DecimalTextPtBr, and document them there. The double form will now also fold "-0" into "0", so every caller gives the same text. NumberText goes away.

Every caller has to switch: FieldText, ColumnText, and in the product code the price, quantity and label-quantity spots. Those files must include the new header, and ColumnText's comment should point to the new name. LabelQuantity strips '.' and turns ',' back into '.', so it still works. Tests should check that 52.9 gives "52,9", 7 gives "7" and -0.0 gives "0". They should also check that "52.9000" gives "52,9", "-0.00" and "10.00" give "0" and "10", and a decimal with no dot comes back unchanged.